The whole-program translation behind "translate-recursive" can only run through the command line. Everything it needs — the guest DOL and image, the canonical IR store, the ABI providers, the translator, the native guest effects, the registered native addresses and the blocked leaf-inlining targets — is reachable only through the command context. So the translation cannot be driven or tested on its own over a simple guest program. I want it usable without the CLI, taking these services from any provider. The command context should remain the provider for real runs and keep its lazy, build-once behaviour.

CommandContext bundles the parsed command line, the manifest, the function map, the workspace root, the console streams and the store. It also builds each service lazily: at most once, from any thread, and a failed factory rethrows its error on every later use. The recursive translation command reads GuestDol, GuestImage, Store, InferredAbiProvider, Translator, NativeGuestEffects, RegisteredNativeAddresses and LeafInliningBlockedTargets straight off this class. It also carries its own discovery, boundary repair, GQR, state-free planning and emission code. I am moving that work into a program translator under core/program, and core cannot depend on a CLI class that owns argument parsing and manifests.

The translator therefore needs a narrow view of only the services it uses. I am adding an abstract IProgramServices in core/program that declares those eight accessors, and CommandContext will implement it. Another option is to pass each shared_ptr in a settings struct. That would force the command to build every service up front, including ones a run may not touch, and it would lose the lazy construction and the failure behaviour the context already guarantees. With an interface, each call stays lazy. A test can also supply a fixture class that builds a DOL, an image, a store, an inferred ABI provider and a translator directly, and returns empty sets for native effects, registrations and blocked targets.

On the CommandContext side, the class becomes final and publicly derives from the interface. The eight accessors gain override, and their signatures must match the interface exactly. Store is currently declared noexcept. The fixture overrides it without noexcept, which is allowed, but the context can keep noexcept on its override. AddressSet is std::set<uint32_t>, so RegisteredNativeAddresses lines up with the interface's set type. NativeIndex, NativeAbiProvider and the registration filtering stay off the interface. The translator only needs the merged results, so those remain context-only. I will also add a note in the header comment that the context now provides the translator's services.

Once the interface exists, the translate-recursive command shrinks to argument handling, timing and a call into the program translator with the context as its services. Its local helpers, apart from TimeOfDay, move out with the rest of the code. DiscoveryHeuristics and StateFreePlan move under core/program, so their includes and build entries need updating. I also need to check that no other place depends on CommandContext being non-final.

The new test drives the program translator directly over the guest fixture from a fixed start address, with no command line involved. It should pin down the result record against what was written and printed: translated and unsupported counts, pruned files, whether metadata was written or unchanged, and updated versus unchanged files. It should also confirm that a second run leaves every file unchanged.